Start-up reads every shared dataset (vehicles, drivers, each fee table, usage records, accidents, the shipment ledger) in full before the program can go on, so a large file makes launching slow. The rows should be read in the background while the program comes up. The result must be indistinguishable from reading them at once: the same row order, the same single error message for the same damage, the same datasets left closed after a failure, and nothing hanging or crashing if the program is closed mid-read. Edits to rows read this way must still reach the right table rows.

Today the start-up tests build an frmdata and, by the time the constructor returns, each shared dataset is either open or closed, depending on what failed. The tests check this for a missing vehicle table and for later failures that leave some datasets closed and others open. Everything is read on the calling thread, in the fixed order that kSharedReads will record, so start-up time grows with the file. I want a choice of loading mode on the constructor, now or in the background. I also need a way for callers to wait for one dataset or for all of them, and a flag that says whether reading is still going on.

The hard part is proving the background path is equivalent, so I'll drive both modes through the same checks. Order is the first risk. Rows are ordered by a date column that can be null, repeated, carry a time of day, or be negative (before 1899-12-30). Several tables have no ordering date at all. Whatever the background reader does, ties must fall back to stored order, and nulls must sort as SQL sorts them. So the fill inserts rows out of date order, deletes every row whose rowid modulo 9 is 4 to leave gaps, and compares each dataset against a plain "order by date, rowid" read on a separate connection. A separate test pins SQLite's own rule that text in a date column sorts after every number. It is skipped on the server, whose date columns hold only numbers.

Rows read on another thread must still map back to their table rows. Otherwise an edit could land on the wrong record. So the test edits one fee row after a background load and reads it back through a fresh Dataset.

Failures need the same outcome in both modes. The cases are a dropped table, a dropped ordering column, a dropped declared column, and a missing shipment ledger. The vehicle table is special because losing it leaves the program unconnected. The one message must appear before the constructor returns, before any window exists, so schema checking probably stays synchronous and only row fetching moves off the thread. A different failure is a table vanishing during the read. That needs a hook that runs before each dataset is read, which I'll call a load gate. The failure should show once with the engine's message. That dataset and every later one are closed with nothing pending, and a later open throws an ordinary DbError without a second message.

Anything that touches a dataset still being read has to wait for it: last, open, append, sort. The test holds the fuel table behind the gate for a short time from another thread. The dataset should come out with the full row count, plus one for append, and with recNo at the end after last. Closing the program mid-read must cancel cleanly. One case ends before reading starts, the other in the middle of a large table. In both, nothing is reported, and the file opens again with the same wash-fee row count.

Beyond frmdata itself, Dataset probably needs a pending state and a wait inside its navigation, open, append and sort paths. The constructor's default must stay "now" so existing callers behave as before. The gate has to be reset after each test so it doesn't leak into the next one.